The host config studio edits one Host block in ~/.ssh/config, but ssh does not always use what that block says. An earlier block, a wildcard Host, an Include or a Match rule can supply a different value. ssh may also refuse to read the file at all. Today the studio says nothing about any of this, so users think their edits take effect when they don't. The connection card should plainly list each such case and hide the list when there is nothing to say. This tab should also adopt the app's newer visual pieces: toggles instead of checkboxes, a bordered glass menu button for picking a Tailscale peer, a rounded preview box, and spacing that matches concentric cards.

Today `HostConfigStudioView` fills its fields from the draft in `showDraft()` and then calls `updatePreview()`. Nothing reports what ssh actually resolves for this host. The store can already produce a resolution for a stored host through `m_store.sshResolution(...)`. `SSHConfigResolver` can list the fields whose effective value comes from another line through `shadowedFields`, and can name where a line came from through `describe`. The view just never asks for any of it. So a user can set Port or IdentityFile, watch the preview update, and still connect with something different.

I'll add a warning-coloured, word-wrapped, plain-text label at the bottom of the connection card, hidden by default. A new `showSSHValues()` runs at the end of `showDraft()` and fills it. The resolution is only available for the stored host, looked up with `m_store.currentHost(m_draft->id)`, so the notice describes what is saved, not unsaved edits. That matches what ssh itself will read. If there is no draft or no stored host, the list stays empty and the label hides.

The label collects three kinds of line. The first is a refusal line when `resolution.refusal` is non-empty. The second is one line per shadowed field, giving the value ssh uses and where it comes from, described against the environment's ssh config path. The third is a line for each of HostName, User, Port, IdentityFile and ProxyJump whose value is marked uncertain, because it depends on Match exec or similar runtime conditions. I join them with newlines. I only call setText when the text actually changes, which avoids needless relayouts on every refresh. Visibility follows whether the text is empty. I use `Qt::PlainText` because the source descriptions contain file paths and user text that should never be read as rich text.

Separately, this tab moves onto the shared widgets the other views are getting. The Windows and ControlMaster checkboxes become `ToggleSwitch`. The peer picker becomes a `GlassMenuButton` with the bordered look, which replaces the hand-set popup mode and text. The preview previously painted its own translucent palette background and used a stylesheet radius on the scroll area. A stylesheet radius does not clip child painting, so the corners were never really rounded. Instead I wrap the scroll area in a `RoundedPanel` with radius 12 and black at 0.28 opacity, which is roughly the old fill. Then I turn off auto-fill on the label, the scroll area and its viewport so the panel shows through. Layout spacings route through `ConcentricContentCard::stackedSpacing` and `besideSpacing`, as in the pairing and port-forward views, so the gaps between cards look consistent.

I need to declare `m_sshValues` and `showSSHValues` in the header. `m_peerMenu`, `m_windows` and `m_controlMaster` need their new types there too. Any code that relied on QCheckBox- or QToolButton-specific API for those members, such as signal connections and isChecked, still needs a look to confirm the new widgets offer the same.

Tests should cover four things. A host whose block is shadowed by an earlier Host or wildcard shows the `sshValuesNotice` label, naming the field, the value ssh uses and the source. A resolution with a refusal shows the refusal text. A Match exec dependency produces the uncertainty line for the right field. A clean host, or no host at all, leaves the label hidden and empty. Object names stay stable (`windowsSwitch`, `controlMasterSwitch`, `peerMenuButton`) so existing lookups keep working.